Downloading a large report from an agent costs far more memory and time than it should. Today every received line becomes a QString and is then encoded back before it goes to the file. Reports should pass from the agent into their file more cheaply. For every code page the agent may use, including UTF-8, the file must stay byte-for-byte what decoding and re-encoding the kept lines would produce.

At present the link reads each line as a QString, and the download drops blank lines and stops at ":EOD:" on text. It then encodes the kept lines back into the agent's code page. For US-ASCII and the Latin/ISO-8859/Windows-125n families, one byte maps to one character. A 256-entry table can therefore answer "what character is this byte" and "what byte does it write back as" without building any strings. For pages other than plain ASCII, I build that table by decoding all 256 byte values once and encoding the result. Besides plain ASCII, it only applies to pages that match a known stateless single-byte pattern, and it is refused if the decoded text or the re-encoded bytes are not exactly 256 long. UTF-8 and anything else keeps the old decode/encode path.

The risk is drift between the shortcut and the old path. Bytes a page cannot map must turn into the same "?" either way. Blank-line and end-of-data detection must work on mapped characters, not raw bytes, so that something like 0xA0 is judged the way decoding would judge it. The link needs a raw line read to support this. The test should cover ASCII, windows-1252, ISO-8859-15 and UTF-8. It should use bytes such as 0x80, 0x81, 0xFF and 0xA0, mixed line ends, and a whitespace-only line. For each page it should check that the file equals the encode of the decode of each kept line, ending in CR LF, and that only UTF-8 lacks a single-byte map.